The status-bar menu is built from texts chosen by a global lookup, so it cannot be told which language to use. Its header with percent, state and time, and its item labels for the panel, power settings, copying and quitting, follow whatever that lookup resolves to. They do not follow the language the caller asks for. The other pages are moving to an explicitly passed language. The menu should take the language as an input as well, so every visible string matches the user's chosen language and the view stays testable for each language.

Today `menuView` takes the optional reading and a `powerSettings` flag. It builds its rows with `BatteryText::t(...)` for the labels "act.panel", "act.power", "act.copy" and "act.quit". The `header` helper formats the percent followed by `BatteryText::state(reading)` and, when present, `BatteryText::timeLine(reading)`. None of these calls say which language they want, so the menu ends up with whatever the global default is. The other page views (main, health, settings) are switching to an explicit `Language` parameter. They use `PageParts::Texts` for label lookup and the language-taking overloads of `BatteryText::state`, `timeLine` and `num`. The menu needs to match, or it will drift out of step with them.

I will add a `Language` parameter to `menuView`, placed before `powerSettings`. I will pass it into `header` and build a `PageParts::Texts t { language }` for the action labels, which means including "page_parts.h". I could thread the language through each `BatteryText::t` call one by one, but `Texts` is what the other views now use, so using it keeps the lookups consistent. The brand line comes from `Brand::line()` and the menu does not localize it, so it stays as is. The header is still only added when a reading exists, and the power row only when `powerSettings` is true.

The declaration in the header file and every caller of `menuView` have to change as well. Because the new parameter sits in the middle, any call that passes only the reading and the flag should fail to compile rather than silently misbind, but I still need to look at each call site. Tests should build the menu for English and for Russian. They should check that the action titles and the header's state and time text come out in the requested language, and that the power row appears only when `powerSettings` is set.